Several of the library-metadata helpers can still be called with only a folder path. They then quietly act on the real disk instead of the file system the caller works with. That makes it easy for production code to skip an injected file system without anyone noticing. Tests that record or fail file operations then miss those reads and stats. Every caller of these helpers should have to say which file system it uses. That covers manifest loading, page-record, file-name and path validation, writer states, missing-file observations and pending deletions. The existing tests must keep passing with that stated explicitly.

Today the manifest-reading tests call `loadManifestIfPresent`, `validatePageRecords`, `validatePageFileNames` and `validatePagePaths` with just `temporary.path()`. One test already passes a `velto::testing::RecordingFileSystem` to `validatePageFileNames`, so a form taking a file system exists next to a path-only form. The path-only form presumably reaches for the process's real file system on its own. The same pattern holds in the sibling tests for `loadWriterStates`, `loadMissingFileObservations`, `persistMissingFileObservations`, `manifest`, `removeMigratedLegacyDeletionTombstones` and `VeltoPageLibrary::mayListPendingDeletions`.

The trouble with the path-only form is that it is the easy one to type. Library code that holds an injected file system can call a helper without passing it through. Nothing in the type system objects. Then a test using a recording or failure-injecting file system sees fewer operations than really happen. I want the file system parameter to be required on these helpers. Then a forgotten argument fails to compile instead of silently going to disk. I'd rather not keep the convenience form and just audit callers. The audit would have to be repeated forever, while a required parameter enforces it once.

Whether the convenience form is a separate overload or a defaulted argument still needs a look in the headers. Either way, it goes. After that every existing call site must name a file system. In the tests that means passing `velto::defaultFileSystem()` wherever they relied on the implicit choice. Behaviour against the temporary folder stays exactly what it was. In library code, each call site needs a look to see whether an injected file system is already in scope. If it is, that one must be threaded through, not `defaultFileSystem()`. Otherwise I've only moved the bypass from the signature into the caller.

The tests carry a few cases I need to keep intact. `AbsentManifestIsNoneAndCountsNoRead` and `ManifestReadsBackAndCountsOneRead` count manifest reads through `manifestReadsOf`. Those counts must stay at 0 and 1 with the explicit default file system. The directory-as-manifest case must still raise `ManifestReadError` with the message "The Velto manifest could not be read. Is a directory". An empty manifest must still be a `JsonDecodingError`, and schema version 7 must still be refused. The symlink cases must still come out the same. A derived page file linked outside the folder passes `validatePageRecords` but is reported by `validatePageFileNames`. A subfolder symlinked inside is accepted while one pointing away is flagged.

The test `ManyNamesAreCheckedAsEachAloneWithoutALookAtEveryPlainFile` is the interesting one. Its batch check already records stats through `RecordingFileSystem` and asserts no `note-` file is looked at. Its "checked alone" comparison used the path-only form. It now needs `velto::defaultFileSystem()`. It keeps comparing against the real disk while the recorded batch call stays separate.

What the tests should pin down is unchanged behaviour under an explicit file system. The real guard is the compiler: once the path-only forms are gone, any missed caller stops building. Beyond updating the arguments, these edits change no test's expectations. Some calls grow past the line limit and get rewrapped by the formatter, which is cosmetic only.